On the charge page, choosing goods that come with a gift brings up a gift line above the order button, and the button then moves down. A click aimed at the button where it stood a moment ago can miss. The order button should stay in the same place whether the gift line shows or not.

Today the gift line, Label_Desc, takes up layout space above Button_Apply_Order when it becomes visible, so the button shifts down. The page-tour test even says so: it forces Label_Desc visible on the probe driver and lays the page out again, only so that its screenshot click finds the moved button. I want the button's place to stop depending on the gift line. The fix probably belongs in the layout markup, for example by reserving the line's space or placing the label so that it does not push its siblings. That still needs a look, and it is better than having every caller chase the button after each selection.

The charge-page test should pin this down. After the goods list first shows, it records the button's rect and checks the rect has a real width. Then, for every row it selects, gift or no gift, it lays the page out again and checks that the button's top and left still match the first values. The page-tour test then no longer forces the label visible. Instead it asserts that the probe shows no gift line and clicks the button's centre as it is.